The test helpers that fake a system each carry their own way of writing a file. The fake-system builder keeps a private writer, the advice and report tests open and write files by hand, and the fake program writer does its own opening. These copies drift apart. The builder's writer accepts a short write as success, and its loader-cache entries rely on appending to the file. I want one way for the test support to write a file whole, creating its folders first, so that a short write counts as a failure and the test setups read more simply.

Today `makeFakeSystem` defines a local `write` lambda. It makes the parent folder, opens the file in a mode that defaults to `QIODevice::WriteOnly`, and counts the call as done when `file.write(bytes) >= 0`. A write that stores only part of the bytes therefore passes, and the fake system can come out truncated without `*failed` being set. The only caller that passes a mode other than the default is the "cache" kind. It appends each `libx.so.1\0name\0` entry to `/etc/ld.so.cache` with `QIODevice::Append`, so several cache words in one system description pile up in one file.

The support header that holds `writeFakeProgram` is gaining a shared `writeFile(path, bytes = {})`. It makes the folders, opens write-only and demands that the whole buffer is written. I want the builder to use it as well, instead of keeping its own slightly different copy with an append mode that nothing else needs. For that, this header has to see the support header that defines `writeFile`. It probably includes it already for `writeFakeProgram`, but that needs a check.

Append is the one awkward point. I could give `writeFile` a mode parameter, but that would bring back the very option I want gone for the sake of a single caller. Instead I keep a `QByteArray cache` local to the builder and append to it. On each "cache" word I write the whole accumulated buffer with `cache += ...`, whose result is the grown array. The last write leaves exactly the same concatenation that appending would have left. It also no longer depends on the file being absent beforehand, because every write replaces the file. An empty `bytes`, as for a bare manifest, still works: zero bytes written equals a size of zero.

Every other kind (elf binaries, the MZ stub, os-release, liblist.gam, the flatpak info and bwrapinfo.json, steam.pid and comm, libraryfolders.vdf, the flatpak override, and the appmanifest for the library case) only switches from `write` to `writeFile`, with the same paths and bytes. The `done` logic and the `*failed` reporting stay as they are. Kinds that call `writeFakeProgram` or `QDir().mkpath` keep doing so. `writeFakeProgram` itself now goes through `writeFile`, so it also creates its parent folder. That may let callers elsewhere drop some folder setup, but each of those callers needs its own look.

In the same pass, the tests that write files by hand use the shared writer: the advice test writes os-release, the manifest and liblist.gam, and the report test builds its 60-line log in memory and writes it once. Their data fetching moves to a `FETCH` helper that is defined elsewhere in the test support. Includes that the launch tests no longer use come out.

A test should pin down that a system description with more than one cache word still yields a loader cache holding every name in order, because that is what the append used to guarantee and what the accumulated buffer must now reproduce. The existing setup-check rows that use cache entries should pass unchanged. Failure to create any of the fake files should still surface through `failed`, so a row that forces a folder problem, such as the readonly case that is skipped under root, should keep reporting as before.